When a button or link handler in the options dialog or the challenge texts manager fails, the error box names the dialog and handler (for example "dlgTGOptions.btnEditNotifyMessage_Click"). It does not match the common report the rest of the application shows. The trace stack may also be left with the caller's frame. Handler failures should show the standard report and leave the stack clean.

Every handler in dlgTGOptions and dlgChallenges wraps its work in platform::withErrorExit. On failure it calls a private reportError, which passes the error to owner.oStack().ShowError with a "dlgTGOptions." or "dlgChallenges." prefix plus the handler name. That function code ends up in the message after the error number. Judging from what the tests expect, it probably also skips the frame pop that the main form's common error path does. So I'll remove both private reportError helpers and their declarations. Every handler will route through the owner's reportError instead, whether it is reached as owner or as owner_: import contacts, new, edit, edit notify message, openLink, Form_Load, remove. I'd rather do that than fix each helper separately, because a single path keeps the format from drifting again. I still need to check that TollgateMain::reportError pops the current frame.

The test pushes "caller>", drops TTGMESSAGES so btnEditNotifyMessage fails, and checks four things. Exactly one box is shown, and the report has no "dlgTGOptions" in it. It has "] Description [ " and " ]\r\nTrace \r\n1caller>". Afterwards oStack().Count() is 0.